The "Scores" menu still lists "per spel met schema" and "per ronde met schema" as placeholders for later, so there is no way to enter a session's scores per board or per table. Both entries should open the score entry window.

In the menu table both score entry items are still `Later` entries, and the availability table has them off in every state. The score entry form exists now, so the two entries should become real `Item`s. They need their own handlers, and the window needs a `scoreForm_` pointer. A shared opener takes the per-board or per-table mode. If the form is already open, the opener only activates it. Otherwise it copies the grid to the records first, and it gives up if the form fails to open.

Each entry is `A::WithFile`, since it needs an open club. Each also carries an extra predicate, `scoreEntryClosed`, so the entries grey out while the form is open. That matters because the form is modal and edits the session's score block in place. When the form closes it clears the pointer, marks the companion files other than the score list saved if it wrote them, and reapplies the menu state. A test should run the whole loop against a competition built with velk-cli: enter scores per board and per table, then check the bytes on disk and the menu state.